The TradingTest fixture always builds its server from the fixed kBook instrument book. Tests that need a different book, such as other instruments or other contract settings, cannot reuse the fixture's server, network and clock setup. They have to duplicate it. The fixture should accept an alternative book.

Right now the TradingTest constructor takes no arguments and passes kBook straight into ImportBook when it creates m_server, together with the fixed options: start_after_sessions of 99, max_deviation_pips of 3, and multi-session gateway pushes. A test that wants a different book has no hook for it. I want to avoid copying the whole environment wiring (the MemoryAcceptor, the virtual time, the Post-based executor). So the simplest change is to let the constructor take the book text, defaulting to kBook. Existing tests then behave the same, and a derived fixture can pass its own book through its constructor. Making the server creation virtual won't work, because it runs in the base constructor. A setter called after construction comes too late, because the server is already built.

I mark the constructor explicit, since a one-argument constructor shouldn't convert implicitly from a string. The parameter is a const reference, and ImportBook only reads it during construction, so lifetime is not an issue. Derived fixtures probably need a default constructor that forwards their book. A test should confirm that the default path still uses kBook. It should also check that a subclass passing another book sees those instruments.